Every text and rich-text object laid out in a report builds its own QFont from its font settings. This happens even though a template uses only a handful of distinct fonts. Each new QFont has to find its font engine again, and every prepared page keeps a separate font copy for each text. Texts that resolve to the same font should share one font object, to cut lookup work and memory on large reports.

Right now `layoutObject` calls `reportFont(o.font.inherit(bandFont))` for every Text object and again for every RichText object. The Text case stores the result in `t.style.font`. The RichText case passes it to `richText`. So a report with thousands of texts builds thousands of equal QFonts. Each one resolves its engine afresh, and the prepared pages keep each one separately. The cause is that nothing remembers fonts that were already built for the same resolved `FontSpec`.

I'll add a cache on `LayoutRun`: a small list of (FontSpec, QFont) pairs, and a `font(spec)` helper that returns a reference to the stored QFont, building it with `reportFont` the first time a spec is seen. Copies of that QFont share its data, so texts that use it share one copy and the engine it already found. I'm choosing a linear list over a QHash like `m_pictures` or `m_richTexts`. A template has only a few fonts, and a list needs only equality, not a hash function for `FontSpec`. For that I'll give `FontSpec` a defaulted `operator==`, which probably compares every member. Appending to a QList can reallocate, so the returned reference is only valid until the next call. Both call sites copy or use the font right away, so that is fine. A test should check that two texts with equal inherited specs get QFonts that compare equal, and that different specs still get different fonts.